One case in the RTF reader's paragraph-text tests has the characters "??!" inside an ordinary C++ string literal, which is a trigraph. Depending on compiler mode this warns or turns into '|', changing the input. The literal should always mean the characters written.

The case "uc between the halves, negative form" sets \uc2 before \u-8704. The RTF reader should skip two fallback characters, the two question marks, and then emit "!", so the expected paragraph is the emoji followed by "!". But in a plain string literal, "??!" is the trigraph for '|'. Where trigraphs are replaced (pre-C++17 standards, or an explicit trigraph option), the input becomes "\u-8704|" with no "!" at all. The test then checks something different from what it claims, and it probably fails. Where trigraphs are not replaced, compilers like GCC still give a trigraph warning.

The smallest fix is to escape the second question mark as \?. That keeps the runtime bytes the same and breaks the trigraph. Splitting the literal or using a raw string would also work, but would look out of place next to the other Doc(...) entries. The expected value stays the same. I should also check the other literals in this table for "??" followed by a trigraph character.